Several test files each carry their own copy of the same routine: mount a disk image, gather its drive info, run the analysis with the analysing flag raised, and return the drive index, or -1 on failure. The copies can drift apart. Tests should share one definition, so that a fix or change to the mount-and-analyse step is made once and reaches every test.

In this test file, `mountAndAnalyse` sits in an anonymous namespace. It calls `Drives.Mount(image)` and returns -1 on failure. Otherwise it takes `Drives.Count() - 1` as the drive and calls `Drives.GetInfo(drive, true, true, false)`. It then sets `blnAnalysing`, calls `AnalyseDrive`, clears the flag and returns the drive. The found-file-reader failure tests hold an identical copy. The search fixture's `AnalyseFixture` inlines the same steps behind a `haveFixture` check. I want one helper, `MountAndAnalyse`, in a shared header under tests/support. Each test includes that header and calls it. `AnalyseFixture` keeps its fixture check and delegates only when the fixture exists.

The helper must keep the exact sequence and the -1 contract. Callers such as the `ASSERT_GE(drive, 0)` here rely on it. The argument order to `GetInfo` and the reset of `blnAnalysing` after analysis also have to stay. Other test files probably hold the same copy and still need a search. Any test build list must compile the new support unit, if it has a source file. No new test is needed. The existing fixture tests for fat16 and ntfs images should pass unchanged, and that shows the shared helper behaves the same.